The XHTTP benchmark currently compares the engine with xray only over plain TLS, in stream-one and packet-up modes. It says nothing about how either client performs when the same transport runs over REALITY. That is a separate handshake path and worth measuring on its own. I want the benchmark to also run both modes over REALITY against the same xray server and web peer, report throughput, CPU per GB and peak memory for each client, and print engine-vs-xray ratios for these rows. The summary lines need wider columns so the longer row names line up.

Today the benchmark starts one xray server inbound on kPort, built by V2flyInbound as VLESS+TLS+XHTTP. In the client namespace it starts three xray clients on SOCKS ports 1090 to 1092: stream-one, packet-up, and a "fresh" stream-one with cMaxReuseTimes 1 for the first-byte test. The engine rows call Engine with a mode string, and Engine builds its share link internally through shareLink. Nothing exercises REALITY, so any REALITY-specific cost in the engine's client goes unmeasured.

On the server side I need a second xray inbound on its own port, kRealityPort (10008), with REALITY security. Its target is the web peer's HTTPS server (kWeb:443), it has a serverName of trojan.test, and it uses one short id. I don't want to route this through V2flyInbound, whose signature appears to cover only the TLS case. Writing the inbound JSON inline is simpler and keeps the change in this file. The key pair comes from tls::testing::x25519, and b64url encodes it. The public key goes into a file-level string so that the link builder and the client config both read the same value after main has set it.

For the engine, I change Engine so it takes a full link rather than a mode. The TLS rows then pass shareLink(mode), and the REALITY rows pass a new realityLink(mode). That link carries security=reality, sni=trojan.test, fp=chrome, pbk and sid. This is cleaner than adding a flag to Engine, since the link is already the engine's whole configuration.

For xray, xrayClient gets a trailing bool reality. When it is set, the function drops tlsSettings and switches security to reality. It adds realitySettings with the same serverName, fingerprint, public key and short id, and points the vnext port at kRealityPort. I build the streamSettings object up front so the TLS path still produces the same JSON as before. Two more clients run on 1093 and 1094. They don't need SSL_CERT_FILE, because REALITY does not verify against the CA.

The main edge case is readiness. A REALITY server probably holds or mishandles its first connections until it has fetched the target's handshake. So in addition to waiting for the SOCKS listeners, I loop for up to 60 seconds, sending curl through 1093 to kWeb until the answer starts with "from ". This also proves the REALITY path works end to end before any timing begins. The listener wait checks 1094, and the curl through 1093 covers that port implicitly.

Output also has to change. The ratio format widens to %-26s/%-24s for names like engine/reality-stream-one, and the first-byte line uses the same widths so the summary stays aligned. I register the two REALITY pairs after the TLS ones and add ratio calls for them. The header comment should describe the new rows. It should also note that the engine's rows share this process, so each row's peak memory includes the rows before it. The new rows make that more visible. There is nothing to assert as a test beyond the readiness probe. The benchmark itself should show that all eight throughput rows complete without SkipWithError and print four ratio lines.